The probe only understands background-colour decisions: each record it returns is hard-wired to `UIView setBackgroundColor:`, and the given and resulting values must be objects. Explaining a preview screen needs every decision the library records, covering any hooked procedure and plain values such as numbers or flags, so the screen explainer can report what decided each view's appearance.

Today `TweakProbe::decisions` returns `BackgroundDecisionRecord`s. Each one holds the view, the given `id`, the step and the result `id`. The record has no way to say which hooked procedure decided. It also cannot carry a value that is not an Objective-C object. For the preview's explain mode and the inspect command, I want one general record. It should name the HookTable entry and selector, and it should hold each of given and result as either an object or a plain JSON value. So I am introducing `DecisionValue`, an `id` plus a `nlohmann::json` that stays null when the value is an object or nil, and renaming the record to `DecisionRecord`.

The entry is optional because a library that records only backgrounds names none. In that case the probe fills in `UIView setBackgroundColor:` as the selector, so old libraries still read correctly. The lifetime rule stays the same: the objects live until the autorelease pool around `decisions` drains. The implementation of `decisions` and all its callers, probably including the new explainer, need updating. Tests should pin a background-only library producing an empty entry and that selector, and a plain-valued decision arriving in `plain` with a null object.